If the app is quit while a handler waits in a message box, such as the error box after a failed catalog open, shutdown frees the application object, the catalog database and the chart manager. When the box returns, the handler goes on with objects that no longer exist. A close request made while an open's first step blocks the window can also be lost. Closing must always work, and handlers must never outlive what they use. Separately, a failed open that leaves no catalog loaded should return the window to the welcome view with fresh recent lists.

Today `ShutDownMain` does two jobs. It saves what the program keeps, and it also deletes `App`, `FLrDatabase` and `FChartMan`, clearing the main menu's pointers first. `FormDestroy` is empty. The close that reaches `ShutDownMain` through `FormClose` can arrive inside a nested loop, for example while `FinishOpenCatalogFile` shows its error box. When that box returns, the handler calls `FLrDatabase->CatalogLoaded()`, `EmptyCatalogView`, `UpdateCaption` and `FMainMenu->SetMenuStatesAll()` on freed objects. Guarding every such call site would be fragile. The cleaner cut is to keep saving in `ShutDownMain`, through a save-for-exit call on `App` that I still need to confirm or add, and to move all freeing into `FormDestroy`. By then no handler of the window can still be on the stack. `FormDestroy` clears the menu's database and chart manager pointers before the deletes, as the old code did. I still need to check that it is actually reached on destruction.

The second problem is the open's first step. `StartOpenCatalog` runs checks, connects and reads catalog facts on this thread, and it may wait up to 3 s for another program's lock. A failure there is answered before it returns. `closeEvent` only defers while `FBusyCount > 0`. I add an open-blocking flag that `OpenCatalogFile` sets around the call, and `closeEvent` treats it like busy work: it records `FCloseWhenIdle` and ignores the event. The queued-close logic moves out of `~TBusyScope` into `CloseIfAsked`. That function requires both conditions to be clear, and it is called at the end of the open, on the exception path too. The close is still posted queued, so it runs after the current handler returns.

Edge cases need care. If the failure callback fires synchronously while the flag is set, a close waiting in the queue would be dropped while the error box blocks the window. So the callback processes events first and then clears the flag. After the box, `FinishOpenCatalogFile` must check `ShuttingDown()` and return. `BrowseOpenCatalog` must do the same after its file dialog. For the view, I split the tail of `CloseCatalog` into `ShowWelcomeView`, which the failed-open path calls after `EmptyCatalogView` when no catalog is loaded.

Tests should cover these outcomes. A failed open after a good one shows the box over the catalog view, then ends on the welcome view with both recent lists, the close menu item disabled and the title reset. A close requested during the blocking step is held and then carried out. A quit while the error box is up does not touch freed objects and closes the window once the handler returns.